Tools > Markers Setup is now wired to open a modal marker dialog. The randomised command test fires every command from menus, keys and posts, so it would block on that dialog. The test has to keep running without a real modal window, the way File Open's chooser is already handled.

The fixture test RandomCommandsFromEverySourceNeverRunDisabledHandlers sends every command in the table in random order. The only modal it works around today is File Open, by replacing m_chooseFileToOpen with a lambda that returns an empty string, which the app treats as a cancel. The app now also calls m_runMarkerDialog, a replaceable std::function<void(CMarkerSet&)>. By default that function builds a CMarkDlg on the main window and calls DoModal. The main frame's markersSetup hook calls it only when both the marker set and the function exist.

I stub it in the same way as the file chooser, with a lambda that does nothing. This behaves like a cancel: the set is not changed and no profile write happens. I would rather not set the function to null. That would only work because markersSetup checks for null, and it would stop the command from reaching the dialog stage at all. I also update the comment to say that the marker dialog is answered with a cancel too. The test should still check that disabled handlers never run and that nothing blocks.